The traffic log window's statistics table and the `stats` command's per-address lines show the same figures but format them separately, and they already disagree. The window leaves missing values blank and marks the no-request address with "—", while `stats` uses "-". Both should show identical cells from a single definition, so a fix to one cannot silently miss the other.

Right now Client::logStats builds each address's line by hand: the address or "-" for traffic::kNoAddress, seven counts, the success rate to one decimal or "-", and "-" for reply times not yet known. TrafficLogWindow::showStatistics rebuilds the same twelve cells on its own for a QTableWidget. It writes "—" for the address, empty strings for missing values, and resizes columns when the row count changes. Two copies have already drifted. I'll make one table model over LinkStatistics, with a static cells(address, counts) that both the window's QTableView and logStats use, and standardise on "-". In logStats this leaves the `cell` lambda unused, so I drop it. The JSON part keeps its own `json` lambda, because it needs nulls and not text.

In the window, column fitting now follows the model's reset signal. The model's show() probably resets only when rows come or go and otherwise updates cells in place, so fitting still happens only on address changes. A model test should pin all three kinds of row, including a no-request row full of "-". The window tests must read the model through the view.